A firmware update reads the image file twice. The first pass takes its size and checksum, and the second sends it to the device. Each pass currently allocates its own 1 MiB block buffer, and the buffer is zero-filled. So the send pass pays again for memory the first pass has already touched: fresh pages fault in one by one and get cleared before any byte reaches the device. For one update, both passes should read through a single buffer, made once and not cleared. Callers that only want the file's figures should keep working as they do now.

Today read_firmware_info builds a std::vector<uint8_t> of FirmwareReader::kBlockSize as a local, sums the file through it, and drops it on return. FirmwareReader keeps its own vector, buf_, and resizes it in open(). FirmwareOperation runs readFile and then transfer, so one update allocates and zero-fills a 1 MiB block twice. The zeroing is wasted, because read_full writes every byte before anything reads it. A fresh allocation also means the send pass takes a page fault on the first touch of each page, just as the figures pass did.

My plan is a small buffer type that owns a unique_ptr<uint8_t[]>, allocated with plain new[] on the first call to data() and never cleared. read_firmware_info gets an overload that takes this block. The old three-argument form stays and wraps it with a local block, so existing callers don't change. FirmwareReader takes an optional block pointer and falls back to a member block of its own, and buf_ becomes a raw pointer fixed in the constructor. I considered making FirmwareReader own the buffer and having the info pass borrow it. That would tie the figures pass to a reader object, though, and readFile can run without any transfer. A separate holder that FirmwareOperation keeps as block_ fits both passes more cleanly. kBlockSize stays as an alias for the block size, so code that names it is unaffected.

A few edge cases need care. buf_ is taken in the initialiser list from ownBlock_, which is declared before buf_, so the member order matters. The block must outlive the reader, and block_ as a member of FirmwareOperation does. The pointer the reader hands out from next() now aliases the shared buffer, which is fine because the two passes never run at once. Tests should pin down that the size and checksum match between the two overloads, and that a reader given a shared block still sends the exact bytes and reports shrinkage the same way as before.